The posting save code keeps its own copies of rules the document editor also applies: how a number field is read, how prices are rounded (halves away from zero), which lines count as batch, excluded or work lines by their partie, how the mix totals and NC are recomputed, and which date counts as effective. Two copies of these rules can drift, and then a saved document no longer matches what the editor showed. The save should rely on one shared definition of each rule. The written save script must not change. The header's comments should also follow the project's formatting.

Today the posting header declares numberValue, the three line-kind predicates isBatchLine, isExcludedLine and isWorkLine, roundDecimals, recomputeTotals and effectiveDate next to the field writers. The implementation file defines them itself. The predicates go through a private partieOf that right-trims the partie text with a local rightTrimmed. A line counts as a batch line when its partie has 9 characters and as a work line when it has 3. It counts as excluded when the partie starts with "5579" or "5570". numberValue treats an invalid or null value as 0. For text, it strips spaces, accepts a comma as the decimal point, and gives 0 for anything that does not parse or is not finite. roundDecimals scales by a power of ten, adds or subtracts a half, and truncates.

None of these rules is about writing statements. They are document rules, and the editor needs the same ones to classify lines, compute the mix totals and round prices. If they live in the save module, the editor either keeps a second copy or pulls in the whole save script to get them. The save runner also repeats the date field's closed-period check by reading uzavreneuo from tavrix itself. That is a third place where a rule is written twice.

I'll move the line rules and number reading into a shared line-rules module, and the rounding and recomputation into a recalc module. The runner's date check will call a header-checks routine, so the date field and the save refuse on the same condition. I'd rather not keep the old posting names as forwarding wrappers. That would leave two spellings of one rule in the public header and invite callers to pick the wrong one. So the declarations come out of this header entirely.

wholeNumber keeps its own integer parse first and only falls back to linerules::numberValue. rowSignature in the runner switches to recalc::RoundDecimals over linerules::numberValue, still at 6 decimals. Because the correction-recheck signature is compared against the stored copy, the rounding has to give identical results to the current function. The rounding rule and the 0 fallback for unparseable text must carry over unchanged. The runner's refusal still uses "Zpět" and the Date focus, and now takes its text from the check's message. Whether that message matches today's "Datum je v již uzavřeném ÚO!" still needs a look, as does the new case of a date that stands for none.

savescript.cpp then includes the line-rules header and drops rightTrimmed and partieOf. Wherever the script builder used recomputeTotals, effectiveDate or the line-kind predicates, it has to call the shared versions. Other callers of the removed declarations elsewhere in the project need to be found and switched too. While I'm in the header, I'll collapse the aligned trailing comments on Packaging, SaveContext and Document to a single space, matching the formatter the other files are being run through. That is whitespace only.

Tests should pin that the golden save scripts still compare line for line, for both a new document and a correction. That shows the moved totals, NC and date rules produce the same statements. Direct tests in the shared modules should cover a few cases. For the partie rules: a partie with trailing spaces, a partie of exactly 9 and of exactly 3 characters, and one starting with "5570". For number reading and rounding: comma decimals, text that does not parse or is not finite, and negative halves in rounding.